When the remembered map's cache file turns out to be damaged at startup, the file is dropped and the layer is fetched. Nothing yet checks what the user sees if that fetch fails for lack of network. The view, the error and the next activation should all be defined and tested.

In RememberedMapChangedBeforeTheFirstActivation, the damaged-file branch checks only two things: the climate sphere is empty and TempsPath() no longer exists. The download that follows is left unwatched. Download failures now go through a new path that ends the download and shows the failure over the chosen layer's cached map, if it has one. So this startup case needs pinning. The case is: no network, and no cache file left.

I wait, up to 15000 ms, for AniIndicator1 to become disabled, since that marks the end of the download. Then I expect the status line to contain the client's "Couldn't connect" text, printing it on failure. The climate sphere should still be empty but visible, which gives the first start's view with the temperature title. After one Activate(), the status line should start with "Ventrask\r\n". I include the HTTPS fixture header, probably for the shared waiting and client setup. The branch that reads an intact file stays as it is.